The control tool has no way to turn a saved configuration file into a printable output file. Users want a print command that takes a configuration file and writes the result to a file given with -o, never touching the serial line. Its misused options should be refused with clear messages.

Today the option checks treat --factory, --validate and --allow-older as a group that belongs only to write. Putting --factory on read is refused with the message "--factory, --validate and --allow-older belong to write". A new print command breaks that grouping. Printing a configuration can sensibly start from factory values, but validating or allowing older panels only means something when writing to a panel. So I split the rule in two. --factory belongs to write and print, and --validate with --allow-older stays with write alone. Print also needs its own refusals. It must have -o FILE and a configuration file as its positional argument. It must reject line options such as --port, because it never opens the line.

The refused-data table in TestCtlOptions should pin each of these messages down exactly. The "factory on read" row takes the new wording. I add rows for --validate on print, print without -o, print without a file, and --port on print. The parser and help text probably need matching updates, and I still have to check that.